In the allowed-tuples GAC constraint, `seekInBits` rebuilds each other column's rank mask inline. That logic already lives in `readRanks`, so the two copies can drift apart. `seekInBits` also tests for consecutive values with its own ad-hoc check on the sorted column instead of the tuple set's own test. I want one source of truth for computing column ranks, with the current results left unchanged.

Right now `seekInBits` loops over every column except the one holding the value, k. For each such column it checks whether the sorted values are consecutive, meaning the last minus the first equals size minus one. If they are, it takes the domain's bits via `domainBits`. If not, it builds a mask by testing `qrcDomainHolds` for each sorted value and stores that in `_ranks[j]`. `readRanks(c)` does the same job for a single column, except it asks `_set->isConsecutive(c)` instead of redoing the arithmetic. So the loop body should become a call to `readRanks(j)` for every j other than k.

The risk is whether `isConsecutive` gives the same answer as the inline comparison. That is probably precomputed from the same sorted values, but I should check how it is set. I also need to confirm that `readRanks` only writes `_ranks[c]` and has no side effects the inline code didn't have. I'll move the explanatory comment about consecutive ranks into `readRanks`, where the logic now lives. A test should exercise `seekInBits` on columns with consecutive values and with gapped values, and confirm the support tuples found are the same as before.